When a notification-area icon's menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far away. It should open at the icon itself. It should still open at the pointer when the icon is clicked.

Today the view host has only PopupMenu for menus. With no point set beforehand, the Win32 host opens the menu at GetCursorPos. That is right for a click. It is wrong when the shell's keyboard focus is on the tray icon, because the shell then sends the icon the same button messages as a click, and the pointer may be anywhere. The host cannot tell these cases apart without knowing which icon the menu belongs to. So I am adding a TrayIconId (owner window plus numeric id, using std::uint32_t) and a virtual TrayIconMenu that takes it.

The default body just forwards to PopupMenu, so hosts that don't care keep their current behaviour. The Win32 host overrides it to find the icon's rectangle, or failing that the taskbar, and opens at the pointer only when the pointer is on or near them. The sim host overrides it to record the icon on the MenuShown entry. A test should check that the recorded tray icon matches what the caller passed, and that a plain PopupMenu leaves it empty.